Several test files have lines that run past the project's column limit, with include blocks out of the expected order. One of them is the export dialog test, where the marker-range QVERIFY and the CLI start call are too long. The tests should read cleanly and pass the formatter check without any change in what they verify, so that formatting noise stops hiding real edits in review.

In the export dialog test, two statements are too wide. One is the QVERIFY that checks fromMarkerList, toMarkerList and exportButton are all enabled after both marker buttons are clicked. The other is the cli.start call, which passes QV_CLI_PATH and a QStringList built from "export", the capture, "-o", cliOut and cliOptions. The logic is fine. These are layout problems only, and the other test files have the same kind: long QCOMPARE and QVERIFY2 lines and headers out of order.

I will wrap each statement where the formatter would wrap it. The QVERIFY conditions break after an && operator, and the start call breaks after its first argument. I will not reorder operands, add helper variables or otherwise change the expressions, because the point is a pure reformat. Nothing to test has been added, so there is no new test. The bar is that the whole suite still passes as before and a formatter run leaves these files untouched.